utstatus does not follow the usual command-line conventions. There is no help on standard output with exit 0, either overall or for one command. A bad argument exits 2 with the whole usage but does not say what was wrong. A missing favourites folder is not reported as a usage error. Query results in JSON lack the game port, and a rule the server sends twice is probably listed twice. When a UT99 server is silent because the port given is one below its real query port, utstatus only reports "no answer". It should name the server that does answer nearby, in both the text and the JSON output.

Today every bad invocation gets the same treatment: exit code 2, the whole `kUsage` block on standard error, nothing on standard output. The existing test asserts only that. Nobody is told whether the game, the option or the command was the problem. Asking for help is not a recognised case at all. `kUsage` is one string holding all five commands and their notes, so there is nothing to print for a single command. I am replacing it with a `kCommands` table. Each entry has its name, its usage line and a short note on what it does, and `usage()` prints either everything or one command. `--help` and `-h` then print to standard output and exit 0, and `COMMAND --help` prints that command's line and its note. Errors keep exit 2 but lead with one line of their own, such as "unknown game ut2007", "unknown option --now", "unknown command explode", or "no folder /nonexistent/utquery to read" for favourites. The usage follows after it.

The game port is currently a sweep-only idea. `sweepJson` inserts `gamePort` beside each server that has a result, but a plain query's JSON has no such field. The text report has no game port row either. I am moving this into `QueryResult::gamePort()` so queries and sweeps share one definition. That definition takes UT99's `hostport` rule when it parses as a number from 1 to 65535; otherwise it uses `gamePortOf(queryPort)` for the game, clamped at 0. `toJson` probably then needs to emit the field itself, which is why `sweepJson` stops inserting it. I still need to check that the sweep's JSON keeps the field once that happens. The text report gains a "Game port" row.

The test also expects each rule to appear once, even though the fake server sends `mapname` twice. Where the duplicate survives today needs a look, probably in the UT99 reply parsing or in how `toJson` builds `rules`. The fix belongs there and not in the report, so that the query and the sweep output agree.

For the silent server, `textReport` and a new `jsonReport` both take the results found elsewhere. They only use them when the asked result has no status, so an answered server's output is unchanged. The text version adds one sentence per find, naming the query port, the game title and the server name, with a hint that the game port may have been typed where the query port belongs. The JSON version adds an `answersOn` array of query port and name. It is always present for a silent server, even when empty, so scripts can read it without checking whether it exists. The command must look on the other usual query ports of the host. The help text says so, and it also states that the exit code is 1 when a server did not answer.

Edge cases: a `hostport` rule of zero or above 65535 falls back to the computed port. `127.0.0.1:65535` for UT2004 must still come back as `no-query-port` without being asked, so the new search must not trigger on results that were never sent. The default empty `elsewhere` keeps existing callers of `textReport` compiling.

The test becomes a table of runs, each with args, exit code, and an expected stdout and stderr substring, where an empty expectation means that stream must be empty. That covers help going to stdout and errors going to stderr in both directions. The JSON key list gains `gamePort`, and its value is checked against the fake server's port. The rule keys are checked for no duplicates. A UT99 fake server is queried one port below with `--query-port` and a short timeout. The JSON must give exactly `answersOn` with its port and "Moved Up", and the text must contain the sentence naming that port.